The C API calls that answer with a negative number on failure, such as PyObject_IsTrue, PyDict_SetItem and PyObject_IsInstance, are each checked by hand with a repeated "if negative, throw the pending Python error" step. This is noisy and easy to get wrong. Callers should be able to check these calls as briefly as they already check calls that return an object.

The `checked` helper now takes only a PyObject pointer. It throws nb::python_error on null and steals a reference otherwise. Integer-returning calls get no such help. `truthy` stores the result of PyObject_IsTrue, tests it for a negative value and throws. `set_item` does the same with PyDict_SetItem. Other code repeats the pattern by hand, for example the PyObject_IsInstance loop in RecordIrView::subckts. I want overloads of `checked` for `int` and `Py_ssize_t` that throw when the result is below zero and otherwise pass it through. Then a call site reads the same whatever the return type, and the value stays usable, for instance as a truth test on IsInstance.

Overload resolution needs care. PyObject_IsTrue and PyDict_SetItem return int, and Py_ssize_t-returning calls should pick the exact match, so both overloads are needed to avoid ambiguous conversions. Zero and positive results must pass through unchanged. `truthy` still has to compare against 1. The IsInstance loop and similar hand checks elsewhere should move to the new helper. A test should check that a raising `__bool__` or an unhashable dict key still surfaces as the original Python exception.